The share sheet's inbox writer follows symbolic links. If a link stands where the pending-items inbox or its Imported subfolder should be, the items and copied files are written into whatever folder the link points at. Also, an existing container folder that others can read is left readable. Saving must never write through such a link. A linked inbox should refuse the whole save with one clear problem that mentions a symbolic link. A linked Imported should cost only the files meant for it, while records and pictures are still saved. The container should be made private before use.

Today the writer works with path strings. `InboxLayout::ensureInbox` checks each folder with `QFileInfo::isDir` and falls back to `QDir().mkpath`. Both follow links, so a symlink named PendingItems or Imported that points at a real directory passes the check unchanged. `InboxWriter::saveItems(items, inbox)` then runs `mkpath` on the Imported folder and hands joined paths to `InboxFiles::copyAtomically` and `writeAtomically`. Every write resolves through whatever link stands in the tree. The container permissions are only set when a folder is first created, so a container that already exists with 0755 stays readable by others.

The cause is that each step looks the path up again by name. Adding an `isSymLink` check before the writes would still leave a gap between the check and the write. Instead I open the container, then the inbox, then Imported as folder handles, refusing links as I go. The writes happen relative to those handles, through the `InboxFolder` type that `InboxLayout::openInbox` and `ContainerDirectory::open` return. The writer gets an overload taking an `InboxFolder`. The path overload opens the folder and refuses with "is not a folder, or is a symbolic link". The no-argument overload's message now also names "a symbolic link" as a reason.

Refusal is deliberately uneven. A bad inbox means nothing can be written, so the outcome is zero written and a single problem. A bad Imported means only the copies meant for it fail. Each such item reports its own "Could not copy" or write problem. Web links and pictures, which sit directly in the inbox, are still saved, so the user loses as little as possible.

For the path overload, the test shares one item list: a web link, a local file to copy, a PDF given as bytes, and a picture. First I point PendingItems at an "elsewhere" folder and expect zero written, one problem, and elsewhere still empty. Hidden entries count too, since atomic writes probably leave dot-named temporaries. Then I replace the link with a real inbox whose Imported is the link. I expect two written, two problems, records only for "link" and "picture", and elsewhere still empty. That count assumes a PDF given as bytes goes into Imported like the copied file does. I should confirm that against the writer's routing.

A second test covers the default inbox. It widens the container to 0755 and saves one link. Then it checks that neither group nor others can read the container afterwards, and that exactly one record exists. Next it swaps the real inbox for a link to a temporary folder. That save must fail with one problem mentioning "symbolic link" and leave the target empty. The test removes the link at the end so later tests find a clean layout. It relies on the suite already pointing the data home at a scratch location; that still needs a look before I lean on `ContainerDirectory::path()` here.

Other pieces move with this. `ensureInbox` becomes a thin wrapper over `openInbox`. `InboxLayout` gains record, importing and companion name checks, presumably for listing folders through handles. The container tests check the 0700 tightening on both `open` and `ensure`. They also check that a linked container, and one owned by another user, are left alone without the inbox being made inside them.